A single script can take the whole server down. Something like string.rep('x', 2^40) inside EVAL asks the interpreter for far more memory than the machine has, and the process dies instead of the script failing. Scripts can also feed `load` precompiled bytecode, which the interpreter does not check and which can corrupt it. What I want: a runaway script's allocation fails as an ordinary script error, the server keeps serving, and scripts can load source text only. Separately, an EVAL queued inside MULTI and run by EXEC must not start a debugging session.

Right now `scriptState` builds the interpreter with `luaL_newstate`, so it uses the default allocator with no ceiling. Whatever a script asks for goes straight to `realloc`. A huge `string.rep` can exhaust the process, and the script's error path never gets a chance to run. Besides this, the base library hands scripts the stock `load`, which accepts binary chunks. `string.dump` is there too, so a script can produce such chunks itself.

I'll move to `lua_newstate` with my own allocator and keep a running byte count in it. The limit can't be always on, though. The server pushes values onto the stack outside any protected call, for example when it builds the reply or sets up `KEYS` and `ARGV`. If an allocation fails there, Lua panics and the process aborts, which is the very outcome I'm trying to avoid. So the cap of 512 MiB applies only while a flag is set. Two wrappers set it: `scriptPcall` around `lua_pcall` and `scriptResume` around `lua_resume`. Each saves the previous value and restores it afterwards, so nested use is harmless. I also considered enforcing the cap from the count hook, but a single huge request happens between hook calls, so the check has to sit in the allocator.

The allocator has some edge cases. When `ptr` is null, `osize` is a type tag and not a size, so I treat it as zero. Frees and shrinks always succeed and still update the count. Growth is refused only when `nsize > osize` and the extra bytes don't fit. I write that check as `nsize - osize > kScriptMemory - g_lua_bytes`, with a guard for an exhausted budget first, so nothing can overflow. The count changes only when `realloc` actually succeeds. I also install a panic handler that prints the message to stderr before Lua aborts, and I abort with a message if the state itself can't be created.

For `load`, a small Lua chunk runs once at startup. It wraps `load` so the mode is always 't' and sets `string.dump` to nil. The wrapper looks at `select('#', ...)` so that an explicitly passed environment argument, nil included, still reaches the real `load`. Without that, leaving the argument out and passing nil would behave the same, and they don't in stock Lua. If that startup chunk fails, the server has a broken sandbox, so I abort.

Other places have to follow. `runScript` switches to `scriptPcall`. The debugger probably resumes its coroutine with `lua_resume` directly, and those calls need to move to `scriptResume`. The header gets both declarations. I'll also make `runScript` skip `ldbStart` when `c.in_exec` is set. That needs the client flag, and `execCmd` has to set it and clear it on every exit. That includes a closed connection, so the loop should `break` rather than `return`.

Tests should check several things. `EVAL "return string.rep('x', 2^40)" 0` returns an error reply, the server still answers PING, and a following script runs normally, which shows the counter came back down after the failure. A script that builds a moderately large string stays under the cap and succeeds. `load(string.dump(...))` fails because `string.dump` is nil. `load` given a binary chunk with mode 'b' is rejected. `load(src, name, 't', env)` still uses `env`. Finally, an EVAL queued in MULTI while debugging is armed runs as a plain script inside EXEC.